The plural-after-quantifier check misses sentences like "Many student came to the party." It only fires when the singular noun is followed by punctuation, a clause word, or nothing. It should also flag the noun when a plain verb follows, as in "many student came" or "many student think". Compounds such as "several student loans" must still be left alone.

In pluralAfterQuantifier, a countable singular after a quantifier is only corrected when it ends the phrase. That means the next token is missing, is punctuation, or is in clauseWords(). This guard exists so compounds like "several car companies" are not touched. But a following verb also ends the noun phrase, and today "Many student came" passes silently because "came" is neither punctuation nor a clause word.

I'll treat the next token as a phrase boundary when the lexicon calls it a past form or a common verb base, provided it is not also tagged as a noun or adjective. That exclusion matters: words like "loans" or "crashes" could read as verbs, and dropping them keeps "Several student loans went unpaid; two car crashes happened" untouched. I'll read the next word once through RuleSupport::lowerAt and reuse it for the clauseWords check. Tests should pin the new "Many students came" fix and that compound sentence as a non-hit.